The benchmarks time whole PNG decodes, but nothing times the step of undoing the PNG row filters and turning the rows into ARGB pixels on its own. That step now has several readings: an SSE2 one, an AVX2 one on processors that support it, and the portable one that goes row by row. Without a separate measurement we cannot tell how much each saves or whether the vector readings are worth keeping. I want a benchmark that runs this step alone on a realistic photo, for each reading. On a machine without AVX2 it should say so instead of timing something else.

The benchmark file already times larger pieces, such as decoding the bundled PNG photo through Qt with BM_DecodePngThroughQt, and each piece gets its own timing so it shows where the time goes. The new whole-picture unfiltering in the png_rows code, unfilter_rows_to_argb with a RowKernels choice and unfilter_rows_to_argb_portable as the reference, has no timing yet. I want one benchmark with an argument that picks the reading, so the three results sit next to each other: 0 for SSE2, 1 for AVX2, 2 for portable.

The input should look like a real photo, not random bytes, because Paeth branches depend on the data. So I load png_photo() through QImage, convert it to RGB32, and pack it into 3-byte RGB rows. Then I filter every row with Paeth myself, since that is what libpng usually picks for photos and it is the costliest filter to undo. Each row gets its type byte 4 in front. For the first row "above" is zero, and for the first pixel "a" and "c" are zero, which matches how the portable reader starts with zeros above the first row. The predictor has to break ties the PNG way: a when pa is the smallest, otherwise b before c. Otherwise the rows would not decode back to the photo. I put all of this setup before the timing loop so it is not measured.

The fast kernels may read a little past the last row. The tests pad their inputs by 4 bytes, and I pad by 16 to stay clear. The output is width times height uint32s.

For AVX2 on a processor that lacks it, unfilter_rows_to_argb would quietly fall through to the portable reading. The number for argument 1 would then be wrong without any sign of it. So I check row_kernels_available(RowKernels::Avx2) and call SkipWithError("no AVX2") instead. If a call returns false I also skip with an error rather than report a time for work that was refused. DoNotOptimize on the output keeps the compiler from removing the work. The unit is microseconds, since this step should be far shorter than a full decode. I need cstdlib for std::abs, vector, and the png_rows.h header in this file, and the benchmark target has to find that header.

Correctness is the tests' job, not this benchmark's. PngRowsToArgb checks the fast readings against the portable one across filter types and widths, and checks that the portable output re-filters back to the raw rows. The benchmark only has to make sure it times real, accepted work on every run.